The colour cells on Form2 can be changed only with the mouse. Keyboard users cannot tab to them, and screen readers do not announce them as buttons. The cells shown should be tab stops that show focus and change colour on Space. A screen reader should read each cell's caption and current colour.

Panel3D today is a passive raised panel. It paints a bevel, a back colour and a centred caption, and it raises Click or DblClick only from mouse presses. It has no key handling and draws no focus cue. So even where a form gives a panel a focus policy, Space does nothing and nothing shows that the panel has focus. I don't want to make every Panel3D focusable, because most of them are containers. Instead, a panel gets button behaviour only when the form gives it a focus policy. With focus it draws a dotted frame inside its bevel, and Space raises Click through a public click() that emits the same signal a press does, so each press still counts once. Exposing it as a button to accessibility probably also belongs here.

On the form side, Form2 needs a PaintCell helper that sets the back colour and an accessible name of caption plus colour name. SetDefaultColors and Panel3D4_Click should both go through it, so the name stays current. The tab-order test should then include Panel3D4[0..2] between VScroll1 and Check3D1. The key-sequence rows need three more tabs each to reach the tool and pen groups and the "Sluta" box.